Opening a serial port reports failure its own way. The caller passes an optional out-parameter that is filled with a port-specific failure enum and a detail string, and the return value is null. The rest of the project is moving to one result type with a shared set of error codes. The port layer should fit that model, so callers check one value instead of juggling a pointer and a side struct. The user-facing German messages (not found, no permission, busy, cannot configure, nothing selected) should also become translatable instead of being fixed literals.

Right now `SerialPort::open` returns a `std::unique_ptr<SerialPort>` and takes a trailing `PortOpenError*`, defaulting to null. The `fail` lambda logs `e.detail` to `lcLink`, copies the error into the out-pointer if there is one, and returns nullptr. `classifyOpenFailure` maps `QSerialPort::error()` onto the values of `PortOpenFailure`. NotFound comes from DeviceNotFoundError. PermissionError splits into NoPermission or Busy: on non-Windows, an `::access` check that fails with EACCES means NoPermission, otherwise Busy. Everything else becomes Other, with Qt's error string. Configure covers a port that opens but will not take baud rate, parity, stop bits or flow control, and NotMapped covers an empty system name. Every message is a `QStringLiteral` in German, so none of them can be translated.

The reason to change it is consistency. The header is to include `core/app/Result.h`, and other code such as `IniFile::load` already returns `Result`, with `ManufacturerFilterList::add` moving to `Result` with an `ErrorCode`. A private enum plus out-parameter is a second error model that callers have to learn. I will remove `PortOpenFailure` and `PortOpenError` completely and return `Result<std::unique_ptr<SerialPort>>`. The old failures map onto codes in the shared set: PortNotMapped, PortNotFound, PortNoPermission, PortBusy and PortSettings, with the generic Failed standing in for Other. I am not keeping the old enum as a wrapper next to the result. Two vocabularies for the same failure would drift apart, and the out-parameter made it too easy to skip the reason.

For translation I use `QCoreApplication::translate` with the context "kvq::SerialPort" rather than `tr()`. `classifyOpenFailure` is a free function, and the open path builds its messages inside a static function, so a fixed context string is the plain choice. It also keeps every port message under one context for the translation files. The default branch keeps its `QStringLiteral("%1: %2")`, because it only joins the port name and Qt's own error text and has nothing to translate. The `fail` lambda no longer needs to capture anything; it logs `e.message` and returns the error, which converts into the result. The configure-failure path still builds the error before calling `q.close()`, because closing may reset `errorString()`.

Callers have to change too. `LinkController::openPort` currently compares `handle` with null and rewrites `detail` for an unmapped port when `PortNr > 0`. It will check `opened.ok()` and look at `opened.code()` for PortNotMapped to pick the "com%1 ist keinem Gerät zugeordnet" text, now through `tr()`. It moves the value into `in.handle` only on success. The surrounding `LinkTexts` constants turn into functions in the same pass. Any other caller that passes `&err` or compares the result with null probably needs the same treatment; a build will find them.

There are edge cases to keep. The Busy test depends on the message containing "anderen Programm", and the NoPermission test depends on "dialout". Those tests match the untranslated source text, so with no translator installed the strings must stay exactly as they are. The not-found message must still contain the port name that was asked for. The `::access` fallback still uses `name` when `portName()` is not an absolute path.

The tests move from `err.failure` and `err.detail` to `code()` and `message()`. On success they take the port out with `std::move(opened).value()`. They should still pin down each code: PortNotMapped for an empty name, PortNotFound with the path in the message, PortBusy when the same pseudo-terminal is opened twice, and PortNoPermission after a chmod to 0. A successful open should give a working port.